Listing a tenant's sessions is too expensive when there are many sessions. Every list or change-feed request holds the shared index lock while it walks every row, sorts the kept sessions by updated time and id, and copies each full session record into the answer. The server then encodes each one to JSON again for every request. With frequent polling and large tenants, this work under the lock becomes the bottleneck. Listings should collect records that are already ready while under the lock, and should do no sorting, copying or re-encoding there. The order and contents of the answers must stay exactly as they are.

Today `matching` walks `scope.rows` and drops rows whose lower-cased haystack lacks the query. It then checks agent, project and host, and sorts the survivors with `listedBefore`, which puts newest `UpdatedAt` first and breaks ties by id. `ListAt` and the full branch of `ChangesSince` then deep-copy every kept `api::Session` through `copies`. All of this runs under `mu_` held shared. The answer carries plain sessions, so the writer has to encode each one to JSON for every request. An unfiltered poll on a large tenant therefore costs a full sort, a full copy and a full encode each time, even when nothing has changed.

My plan is to move that cost to write time. Each `Entry` gets an `EncodedSession`, a shared immutable string made once by `encodeSession` when a record is stored. `Put` builds it before taking the exclusive lock and passes it to `upsert`. The loader's node-based `upsert` moves it along with the session. Next to the rows I keep a `std::set<const Entry*, ListOrder>` that always holds every entry in list order. A listing with no query just walks that set, applies the field checks, and pushes pointers. No sort is needed. When there is a query, the matches are usually few, so I still scan the contiguous rows and sort only the matches. That keeps the memory-order scan the rows were designed for. `Row` now points at the `Entry` rather than the session, so it can reach the encoded text.

One trap is that the set's comparator reads `session.UpdatedAt` and `ID`. An entry therefore has to be erased from `order` before its session is overwritten, because the set finds it by its old key. Only after the overwrite can it be reinserted. Both `upsert` overloads must follow that sequence, and `erase` must remove the entry from `order` before the map node goes away.

For the most common case, an unfiltered listing, I also cache the whole list of encoded records as `wholeList`, so repeated polls share a single vector. It is built lazily under the shared lock, so two readers could race to fill it. A small `cacheMu_` guards the fill. The field is mutable because `listed` takes a const scope. Changes drop the cache under the exclusive lock: `touch` resets it, which covers both upserts, and `erase` resets it directly. I considered rebuilding the cache eagerly on every write, but that would tax uploads for lists that nobody may read.

The interface changes as well. `ListedSessions::sessions` and `ListChanges::sessions` become `EncodedSessions`, documented as never null. The empty-tenant paths in `ListAt` and `ChangesSince` must therefore return an empty shared list rather than a default pointer. The incremental branch of `ChangesSince` sorts its few changed entries with `ListOrder` and collects their encoded texts. `List` still returns real sessions, so it can no longer forward to `ListAt`. It has to walk `matching` itself and copy. The HTTP layer that writes answers needs to join shared texts. That code probably lives in the handler and response writer, and it needs a look there, along with any other `Backend` implementations that produce `ListAt` results.

Tests should check several things. Unfiltered, field-filtered and queried listings should come out in the same order as before, including ties on `UpdatedAt`, which are broken by id. Updating a session's time must move it within the list. A deletion, and an update after a cached unfiltered listing, must both show up in the next listing, which means the cache really is dropped. The encoded text must equal the reply body without its trailing line feed. Empty tenants must give empty, non-null lists.